When a chirality density pullback is given a cotangent with a non-finite entry while one of the modes also fails (for instance k = 0, as a restored state may hold), the error reported should always be the cotangent's, whatever the mode count and whether modes run on the pool or serially. The outcome has to be deterministic and identical on both paths, so callers see the real cause of the failure.

The pullback is moving toward reading the cotangent in place from borrowed memory with any strides. I want to avoid a separate full pass that checks every cotangent entry before the modes are evaluated, so the entries are tested only once a mode fails. That creates an ordering question. The modes run in chunks through each_mode, which returns the lowest failing mode's error. If nothing else happens, a failing mode would report derivative_overflow_text even when the cotangent itself is bad. So when a mode fails, the whole cotangent has to be checked first, and a non-finite entry has to replace the mode's error with cotangent_text. A finite cotangent must still pass untouched when every mode is fine.

The test should pin down four cases. A finite cotangent with good modes succeeds. A finite cotangent with a failing mode gives the overflow message. A cotangent with a non-finite entry gives cotangent_text with good modes and with a failing mode alike. I put the infinity in the very last entry, 3n − 1, far from the failing mode's column, so the test proves the whole matrix is scanned and not just the failing column. I also make the failing mode's column carry a nonzero cotangent so that its derivative actually matters. I run it at n = 8 and n = 2048 so that both the serial path and, probably, the pooled path are covered.